The test fixture for reference-curve choice resets the global pipeline parameter `pipeparm.itqspipe` before each test and includes its header only for that. The behaviour under test should not depend on that global, so the test should run without touching it.

Today the fixture's `SetUp` sets `pipeparm.itqspipe` to 0, which is the only reason `common/pipeparm.h` is included. The tests drive `choose` with console input and a local `PhotParm` from `default_photparm()`. The reset was probably there to keep a global flag from changing the prompts or the choice path. Companion test files drop the same `pipeparm.itqspipe` reset and stop touching `xovarm`. The masky test, for example, now builds a local `SkyMix` instead of writing `xovarm` fields. So the code under test is probably moving off these globals in favour of explicit parameters, and a reset here would just keep a dead dependency alive.

I will delete the `SetUp` override and the include rather than keep a harmless reset. A leftover reset would hide any remaining global coupling. I still need to check that nothing reached through `choose` reads `pipeparm.itqspipe`. If something does, tests could now vary with run order, because a different value set by an earlier test would leak in. The existing expectations on the captured lines, `ipart`, `iexap` and `outcome` should pass unchanged with no reset, and that is what pins this down.